When the game calls exit() during the cycle while, on another thread, a repeated quit signal arrives, both paths can decide they are the first to end the process. Each then logs its message and runs the release, so cleanup happens twice and the log has conflicting lines. Exactly one of the two paths should win and do the release; the other should stay silent.

Today both OnExitDuringCycle and OnUnansweredQuit guard themselves with s_ended, a volatile sig_atomic_t. Each reads it, returns if it is set, and otherwise sets it to 1 before logging and calling Release. That read and write are two separate steps. sig_atomic_t with volatile only covers a signal handler interrupting the same thread; it does nothing to order or combine accesses between threads. The comment itself says the exit() path runs on whichever thread calls exit(), which can differ from the thread taking the quit path. So both threads can read 0, both set 1, and both go on to log and run Release.

The fix I'm choosing is to make s_ended a std::atomic<int> and have each path call exchange(1), going ahead only when the old value was 0. That one atomic step picks a single winner. A compare-and-swap would also work, but exchange is simpler here because the value only ever moves one way, from 0 to 1. In OnExitDuringCycle I keep the s_cycleRunning check first, so outside the cycle the flag is left untouched and the quit path can still claim it. I'm leaving s_cycleRunning as it is, since only the main thread writes it.

One thing still needs a look: whether std::atomic<int> is lock-free on the targets, so it can be used from a signal context. A test should race the two paths and check that Release runs exactly once and that exactly one of the two log lines appears.